A plain power flow with generators at reactive limits sometimes fails. The limit switching loses track mid-iteration, so Newton's method reports no progress or no convergence, even though a solution exists once the generators are set to their limits. The point-of-collapse climb also stops at the first switching limit instead of going further up the curve. It can report a "nose" where no bus holds its voltage, and it never states where the nose is. Users want these cases solved, or failed with a clear reason, and the nose located and reported.

Today SolvePowerFlow runs Newton's iteration directly. Generator limits are checked among the other controls in SwitchControlsAtLimits, in the same chain as taps and buses. When switching stops making progress, or the iteration limit is reached, the message goes straight to diagnostics_ and the run aborts or fails. No second attempt follows. My plan is to split the iteration into IteratePowerFlow and let SolvePowerFlow wrap it when SettlesGeneratorLimits() holds. A first try runs with settling_ pending. Its failure text is kept through DeferFailure rather than printed. If that try fails, the settling passes take over. Each pass runs Newton's method with reactive outputs free, then switches generators at once on the solved state, using SwitchFurthestGenerator and, if needed, RecoverNearestGenerator. If the passes also fail, the run reports the first try's failure, in the state it stopped in. For that I save the start and the stopped CurvePoints.

I reset the pending flag with a scope guard, so an Abort or an early return cannot leave it set. Quiet runs still return negative without deferring. I also need a message for the case where every control, the slack included, is at a limit: kNoVoltageHeld.

On the curve, ClimbToTheNose gets PowerFlowPastLimit. It steps past a stopping limit and retries up to a fixed count, halving the step each time, with at most kMostLimitsPassed passes. A nose now also requires SomeVoltageHeld(), and SayNose prints the load found. Tests should cover a case where the generator limits now settle, a case that still fails with the original message, and a climb that passes a limit and reports the nose.